Several test fixtures built on the main-window test base each carry their own copy of a row lookup by first-column text and a "open tree item, activate list, select row" helper. The copies are identical and drift-prone. Tests should share one definition from the base fixture.

Right now the users-kinds fixture defines its own RowOf, which scans ListCtrl() for a row whose column-0 text equals the name and returns -1 when there is none. It also defines SelectIn, which opens the tree item, calls m_pFrame->ActivateListView(), pumps events, and asserts that the row exists before setting LVIS_SELECTED on it. Other fixtures carry the same code. The base MainWindowTest already declares and implements RowOf, so these local copies only shadow it. I'm moving SelectIn into the base class, declared next to RowOf and Rows, and deleting every copy, including this one.

One edge case: ASSERT_GE inside a void helper only returns from that helper, so the calling test keeps running. That matches what happens today. The behaviour should be exactly the same, so the existing tests that call SelectIn, such as the new-user and copied-group test, should pass unchanged. Fixtures with their own Select helpers keep those, and only their RowOf copies go.